When many heaps tie with the tenth biggest, the "ten biggest heaps" overview calculation keeps every tied heap. With many similar folders, for example forty copies of one folder, every pair of folders is a heap of the same size. The answer then holds hundreds of entries instead of about ten, and it grows with the square of the number of folders. The answer should stay bounded: the ten asked for, plus heaps tied with the tenth only up to as many again, each pair listed once. A test should pin this down.

Today `calculateTenBiggestHeapsWithDelegate` ranks the heaps and keeps every heap tied with the tenth place. `TieAtTheTenthPlaceKeepsEveryTiedHeap` relies on that: a couple of pairs share the tenth size and all of them come back. That is right for a few ties, but nothing limits how many ties there can be. Take forty folders that each hold the same a.txt of 300 bytes and b.txt of 500 bytes. Each pair of folders forms a heap whose half size is 800, which gives 780 pairs, all the same size. Every one of them ties with the tenth, so the delegate gets all 780.

I could cut the list at exactly ten, but which ten heaps to keep among equals would then depend on the order the calculation happens to visit them. It would also break the existing tie test, which wants a small tie kept whole. I keep ties as today, but only up to as many again as were asked for, so the most that comes back is twenty. A small tie stays complete, and a huge one is capped at a size the overview can still show. The cap has to go into the heap calculation itself, which I still need to look at.

For the test I build the forty folders directly rather than through `HeapPairs`. Each folder also holds an own.txt whose content is its own path, so no two folders are whole copies of each other. The heaps then stay heaps and do not collapse into duplicate folders. I build with `build(true)` like the existing tie test, call the calculation once, and wait for a single delegate call. Then I check that `halfSizes` of `tenBiggestHeaps` is exactly twenty entries of 800 and that `eachPairOnce` holds.

The test deliberately does not say which twenty pairs come back. Any choice among equal heaps is fine, as long as no pair shows up twice. Pinning specific pairs would tie the test to the visiting order, which is the fragility I am avoiding. The count of exactly twenty is what shows the bound: with no cap the list would hold 780, and a cap at exactly ten would give ten.

I also rename the fixture these result tests use. The review-panel test now includes "ResultFixture.h" by a short path instead of reaching into the results test folder. That probably means a fixture of that name lives beside it. Keeping two different helpers under one header name invites the wrong one being picked up. So here the include becomes "ScannedResult.h", and the existing tests switch from `ResultFixture` to `ScannedResult`, along with the `File` type that `HeapPairs::files` returns and that `MainThreadChangesWhileACalculationRuns` collects into. The new test's fixture and `File` names need the same check against what ScannedResult.h provides.

After that, the existing tests should behave as before. `TieAtTheTenthPlaceKeepsEveryTiedHeap` stays within the new bound, so it still gets every tied heap. `WithoutFoldersOfOneHeapEasyHeapsAreTheBiggest` and `AContainerWithoutHeapsHasNoHeapsToList` do not touch large ties. Only the file and fixture names change for them.